The test helpers only work on POSIX. On Windows, building child paths with a hard-coded '/' gives paths that do not match what the folder walk writes, so comparisons fail. The fork-based helpers do not build there at all. The test suite should build and run on Windows, including under Wine, and still behave the same on Linux.

Today TempDir::operator/ is written inline and joins FPath, "/" and rel. On Windows that produces forward slashes, while the walk writes paths with the system separator. Tests that compare found paths against paths built this way would then disagree. I move the body out of line so that on Windows it can turn each '/' in rel into '\\'. Callers keep writing portable relative paths like "r/a". The comment drops the claim that folders get created on the way, since the inline body never created any. The forked-child helpers (RunWithPrivateMounts, StopHalfWay, RunAsNobody) depend on fork and pid_t. They only make sense on POSIX, so I fence them with _WIN32 together with the <functional> include.

Windows needs one thing of its own. Under Wine, the host kernel receives the whole path and refuses 4,096 bytes or more. Long-path tests need to know this, so I declare RunningUnderWine for Windows builds. It will probably check for Wine's ntdll export. A test should pin down that a path built with operator/ equals the path the scan reports on each system.